Haar_Pressure and Haar_Fugacity can return an infinity or NaN for extreme arguments, for example an infinite volume or an infinite pressure. Callers rely on 0 meaning "no result." Both routines should keep that convention: a finite value, or 0 when there is none, never an infinity or NaN.

Haar_Pressure only screens for T and V not both positive, then returns Haar_Base plus Haar_Residual for CodePressure. With an infinite V that guard passes. The parts now report a missing finite value as NaN, so the sum can be NaN or an infinity. Haar_Fugacity bounds the exponent with |L| < 227, but P is multiplied in afterwards unchecked. An infinite P still leaks through. NaN is the wrong signal here, because these routines promise 0 for "none." I'm wrapping only the final expressions in Internal::finiteOrZero. The existing guards stay as they are. This matches how viscosity, dielectric and surface tension are handled, and it keeps NaN confined to the parts and the caloric properties, where 0 is a legitimate value.

The test should pin P(300, inf) to 0, and the same for f(300, inf, 18), f(300, -inf, 18) and f(inf, 0.1, 18). The robustness sweep should also insist on finite results from both routines.